In a multi-select file dialog, Ctrl- or Shift-clicking several files leaves the name box empty, so the user cannot see which files are picked. The name box should follow the picking as it happens. One file shows its plain name. Several files show each name in quotes. With nothing picked, the name box is empty.

Today SelectionChanged in TShellListModel writes a file's name into the name box only when a file is selected and MultiSelect is off. With MultiSelect on and a file selected, it leaves NameText_ untouched. Otherwise it falls back to InitialFile. The model keeps only Selected_ and FileSelected_, so it cannot know that several rows are picked. I will have the model hold the picked rows and let the list box hand them in through a public SetPicked(std::vector<int>), which stores them and reruns SelectionChanged. The list box would send them from its item-selection signal, sorted so the names come out in list order.

In multi-select, SelectionChanged then names only File entries among the picked rows and skips out-of-range indices. A new listing in ListFiles has to clear the picked rows before it reports the change, so stale rows never name files from another folder. A test should Ctrl-click files in turn and check three things: the plain name for one file, the quoted list in list order for several, and the shrink when a file is unpicked. It should then accept and confirm the chosen Files.